At larger font sizes the watchlist board can cut off its Bid and Ask columns, because its pane does not widen to show them whole. After a theme switch, the board and grids also lose the font size chosen in settings, and their headers stop matching the window's font. Chosen font sizes should survive theme changes, and the board should always show its prices in full.

Today applyFontSize sets the enlarged cell font on the whole table with setFont and then puts the window's font back on the horizontal header by hand. GridTable::setCellFontSize does the same kind of setFont. A theme switch probably re-polishes or re-fonts the widgets, which wipes out that per-widget font, so the chosen size is lost. I want both tables to go through one shared setCellFont that puts the cell font on the cells only and leaves the header in the window's font. That is safer than patching up the header again after every repaint. I still need to check that setCellFont lives on the shared base and holds up across a theme change.

For the pane width, the window needs to know how far the board reaches up to and including a given column, in visual order, skipping hidden columns. So I add widthThrough(identifier), which returns 0 when the column is missing or hidden. fitColumns then emits columnsFitted so the window can widen the pane, never narrowing it. Tests should pin down that the font sizes stay the same across two theme switches, and that Bid and Ask are fully in view at every font size in kFontSizeChoices, with a pane width that only grows.